The long-line tests are parameterised, and their input and expected texts are built eagerly when the table of cases is put together. Each text runs to several megabytes, and one reaches tens of megabytes. Because every test in this program runs in its own process, each process builds all of these texts before it runs anything, even when it runs a single unrelated test. That wastes time and memory across the whole suite. Each case's texts should be produced only when that case actually runs. The cases and what they check should stay exactly the same.

Right now LongLineCase holds its input and expected output as plain std::string members. The INSTANTIATE_TEST_SUITE_P table builds each row with expressions like line_of(3 * kMiB, ...) and line_of(40 * kMiB, ...). Those are evaluated when the parameterised tests are registered at start-up, whichever test is later selected. The material_near_cut helper does the same thing. It builds a line of roughly a mebibyte at table-building time. Since every test here runs in a process of its own, every process pays for every row's megabytes up front. That includes processes that run tests with nothing to do with long lines.

The fix is to defer construction. I'll change input and output into std::function<std::string()> so each row carries a recipe, not the text. The recipes are captureless lambdas, apart from material_near_cut's, which captures `before` by value. Rows that expect a refusal have no output to compare, so they pass nullptr instead of an empty string. That is fine because the test body calls c.output() only in the success branch, which is guarded by c.error being empty. A refused row with a null output is never invoked. The one risk is a future row that has error unset and output null, which would throw std::bad_function_call. That's acceptable, since such a row would be malformed anyway.

I could turn the fields into a name, or an enum, plus a switch that builds the text inside the test. That would scatter each case's data away from its row. Factory functions would be heavier than inline lambdas. Keeping the table's shape and swapping values for lambdas keeps every row readable where it stands. It also keeps the exact same byte sequences as before. The material_near_cut body folds the old local `line` into the lambda's expression, and the concatenation is unchanged.

Inside TEST_P I have to materialise the input once and keep it in a local. It is used twice: once for write_file, and once in the refused branch to check that the level file was left byte-for-byte untouched. Calling c.input() twice would rebuild up to about forty mebibytes for no reason. The expected output is built only at the point of comparison. The lambdas depend on kMiB, kGlix, kFixed and line_of. These are presumably file-scope, and the captureless lambdas can reach them at call time. line_of and kMiB stand above the table in this file. kGlix and kFixed are used by name the same way the old expressions used them, but I should confirm they are namespace-scope rather than locals.

Other details. The file needs the functional header. The test name generator, if there is one, reads only `name`, so the row names stay put. I also need to check whether anything else copies or prints LongLineCase. For example, gtest may try to print the parameter. A struct with std::function members falls back to byte dumping just as before, so that should still compile. I'll add a comment on the struct explaining why the texts are produced lazily, so nobody later "simplifies" it back to plain strings.

As for testing, behaviour must be identical. Every row should still pass with the same line counts, the same "Line N " and "1 MiB" message checks, and the same untouched-file assertion. What this change really pins down is cost. Running any single test, for instance one from another suite, should no longer allocate the long-line texts at startup. Only the long-line rows themselves should build their texts.